Cancelling the hardware & units setup dialog does not fully restore what it changed. Setting the motor test's target depression inside the dialog and then cancelling leaves the new value in place, so a cancel is not a real cancel. Cancel should put every edited setting back, target depression included.

BenchSetupSession records an opening snapshot (active bench, ambient, units, calibration, and the project's DspIntv, TempDec, FlwDec, DprDec, DprPLv), and cancel() writes those back. targetDepression is not in that snapshot, so whatever the motor test sets survives a cancel. sensorDelay is handled separately: frmBenchCal stashes it in openingSensorDelay_ and restores it in reject() after session_->cancel(). I could copy that pattern for targetDepression in the form. A better fix is to put both targetDepression and sensorDelay into BenchSetupOpening, capture them in the constructor, and restore them in cancel(). Then the form member and its restore line go away, and undo happens in one place that tests can reach without a widget.

The existing test that cancels after a unit change is the natural place to extend. Before cancel(), it should set targetDepression to 10 and project.FlwDec to 2. After cancel(), it should check that targetDepression is back to 28, the fixture's starting value, and that FlwDec is back to 0. That covers both the new field and one of the project fields that was already restored.